Moving a settings key is not all-or-nothing. If the new key cannot be written (the disk is full, or its file name turns out to be a directory), the move should leave the old key and its file exactly as they were. Today the old key can be deleted after a failed copy, and the values are lost. Copying a key should also tell the caller whether every value reached the destination. Separately, a key name that contains a NUL character must open nothing. It must never end up reading or writing some other file whose name is a prefix of it.

Right now MoveKey with delete set copies the values of the old key into the new one and then removes the old section. The existing test covers only the happy path: after the move the file reads "[I5]\nC=3\n\n[I2]\nA=1\nB=two\n". Nothing checks what happens when the copy goes wrong. As far as I can tell, CopyTo gives MoveKey no usable signal. MoveKey can't tell "copied" from "half copied" or "not copied at all", so it deletes anyway. That turns a failed write into data loss.

My fix is to make CopyTo answer whether the copy was fully made, and have MoveKey delete the source only when that answer is true. "Fully" has to mean two things. First, every value was written: a value named "[x" cannot be stored as an INI name, so the other values still go across, but the answer is false. Second, the destination file really reached disk. A failed write must leave the destination file as it was and must also yield false. I prefer this to having MoveKey re-read the destination and compare. The copy already knows whether each write and the final flush succeeded, and re-reading would only duplicate that work with new ways to go wrong.

MoveKey can also fail earlier, when the destination key cannot even be opened. My test for this creates a directory at etc/Other.ini so that opening Software\Quillon\Other\I2 fails. Here the source must also survive untouched. A third move, from I5 to I6 in the same file, has to go through normally. That shows the guard does not block moves that should work, and the expected text is "[I1]\nA=1\nB=two\n\n[I6]\nC=3\n".

To simulate a full disk, I swap the file write function through SetIniWriteFunction. The replacement fails the first write with ENOSPC and performs every later write with a plain loop over ::write. A shared atomic counter, decremented on each call, sets how many writes fail. The CopyTo test runs three rounds against a destination that starts as "[D]\nOld=0\n". The first round has the unwritable "[x" name and must return false with A and B still appended. The second is a clean copy that returns true. The third fails the destination write and must return false with the file unchanged, still showing A=5 from the round before.

The NUL case is a separate hazard in how keys become file names. A key such as "A\B\real<NUL>x\S" gets cut short at the NUL once it reaches the C library, so it would open etc/real. The lower-level loader of a whole settings file is also getting a check that throws EInOutError on a NUL in the path. The store probably still needs its own check, or needs to catch that error, so that OpenKey simply returns false. Both root kinds need covering: the registry-style root and TConfigStorage::RootFile, where the key carries the full path. Both create=false and create=true should be tried. Afterwards KeyOpen must be false and etc/real must still read "[S]\nA=1\n".

The open question is CopyTo's signature. If it returns nothing today, every caller needs a look. Existing callers that ignore the result keep working, but MoveKey must start honouring it. I also need to check that CopyToNeedsReadAndWriteAccess still holds once a missing access right becomes a false answer.